The write-fault hook in tests makes each caller pick an errno value. It then sets errno, and a write-faults test loops over ENOSPC, EIO and EACCES. Which error number it is does not change what the game does with a failed step. Tests only need to say "fail this step", and the hook should be that simple.

Today `writeFault` returns an int error number. `failed()` copies it into errno and treats any nonzero value as a failed step. So every fault function in the tests returns an error number or 0 and includes <cerrno>. The write-faults test also runs each file and step three times, once per errno, and checks the same outcome each time. Nothing that reacts to a failed step is shown to look at errno. The step failing is the only signal that matters.

I'll change the hook to return bool. `failed()` becomes `writeFault && writeFault(step, path)`, and the header comment says true fails the step. In this test file, `failOne` returns whether its write count and step match, and `killAtList` returns false. The <cerrno> includes go. In the other test, the Fault struct loses its error field and the errno loop goes. To retry the crash copy, it clears the hook instead of setting a zero error. The tests should still pin down that the old file is whole, nothing is left beside it, and the expected result comes back for each step.